The tests read the simulator trace by pattern-matching on a formatted argument string. They pull the path out from between quotes and recognise a probing open by searching for ", 0x1, 0644". Any change to how arguments are printed silently breaks these checks. The tests should check the call's path and its flag and mode values directly. A readable rendering of the arguments is still needed for failure messages.

Right now `path_of` takes a substring of `entry.args`. It starts at position 1 and stops at the next double quote, so it assumes the path is always the first argument and is always quoted. `opened` decides whether an open is a probe by searching for the literal text ", 0x1, 0644". That ties the test to the exact separator, the hex spelling of the flags and the octal spelling of the mode. The trace entry now carries the path, the raw words and an `args_text()` rendering, so these checks should read the values themselves.

`path_of` becomes a plain return of `entry.path`. The probe test becomes `call.word(1) == 0x1 && call.word(2) == 0644`. Comparing against the numbers avoids any dependence on print format, and 0644 stays an octal literal in C++, so it means the same value. The sprintf length diagnostic streams `args_text()`, because `args` is probably no longer a string. I keep `path_of` as a helper rather than inlining `.path`, so its callers stay as they are. The config test gets the same rewrite. The probe/non-probe split and the whole-name checks should still hold unchanged.